When I scroll inside a popover and the pointer passes over a control such as a spin box, combo box or slider, the wheel changes that control's value instead of just scrolling. Settings change silently. Scrolling a popover should never alter a value under the pointer.

Right now RBLPopover::showRelativeToRect creates a fresh RBLPopoverWindow for each showing. It parents the window to the positioning view's window and sets whether it can become key. Nothing in that path stops wheel events from reaching controls that only happen to be under the pointer. Qt's default behaviour lets an unfocused spin box or combo box take the wheel and change its value. The shared guard that the attribute style editor and the CSS outline delegate now use already handles this. So instead of writing a popover-specific event filter, I install WheelFocusGuard::guard on the new window. That covers whatever content view the popover hosts.

The guard goes on right after the window is built and before the background and content are laid out. If it works on descendants, it probably needs a look to confirm it reaches children added later. I also have to add the include. A test should show that wheeling over an unfocused spin box inside a shown popover leaves its value the same, while a focused one still responds.